When a new file is queued for a kind, its file number is picked only from what the catalogue knows. Files already on the card with the same name can be ignored and then overwritten. On FAT, names that differ only in letter case are the same file. The number chosen must avoid any name already on the card.

Right now FreeFileNumber looks only at the catalogue's live, deleted and queued entries. Stray files in the content folder or the group folders never enter that picture, so a queued item can take a name that already exists on the card. I want the load to record, per kind, what is actually in those folders. I'll declare ListKindFolders in this header, forward-declaring FileOps, and build it on ops.ListFolder, not on a direct directory walk. That keeps it consistent with the rest of the load and lets tests use a fake FileOps.

The folder list is the content folder plus one group folder per table. Folder texts that normalize to the same thing are listed only once, since group 0 of Image is the content folder. Folders that are missing, fail to normalize, or resolve outside the card are skipped silently. An unsupported kind gives an empty list. LoadCard then stores the result in session.filesOnCard. That result feeds the new onCard argument of FreeFileNumber, and NumberHeldBy matches names without regard to case. Tests should check deduplication, missing folders, unsupported kinds, and a case-differing name blocking its number.